The grid's in-cell ellipsis button still uses bare mouse-button and virtual-key names such as mbLeft, VK_ESCAPE and VK_SPACE. The rest of the grid editors are moving to scoped names: TMouseButton::mbLeft and the Win:: key constants. This file needs to follow, so it keeps compiling once the unscoped names are gone. Its behaviour must stay exactly the same.

TGridButton reacts to input in three places. MouseUp runs EllipsClick on the caption when the left button is released. KeyDown handles Escape by closing the editor, refocusing the grid and restoring the edit text, and it swallows the four arrow keys. KeyUp triggers EllipsClick on Space, and it forwards the arrows to the grid through EditorKeyDown. All of these compare against unqualified enumerators and VK_ constants. The sibling editors (the check box, the combo key handler, the uni-edit) and the grid itself are being switched to TMouseButton::, Win::, TGridOption:: and similar scoped forms. Those bare names will probably stop resolving, so this file has to move with them.

I'll change only the qualification of each name and keep every comparison and branch identical. I won't try to rework the shift handling here, because this file only passes shift through and never tests it. A local using-declaration would also work, but it would go against the pattern the other files use. The edge case to keep is the arrow split: swallowed on key-down, forwarded on key-up. Tests should check that Escape restores the text, that Space and a left click call EllipsClick, and that an arrow reaches EditorKeyDown only on release.